The matcher and capture code is full of bare tuning numbers, such as the 0.06 and 0.9 column shares in contentColumns and the 12, 80, 120, 3, 30 and 180 elsewhere. They say nothing about why they were chosen and cannot be found or adjusted in one place. I want them named and explained alongside the other tuning constants, with behaviour unchanged.

contentColumns takes a span width bw and works out the profiled band. It rounds bw × 0.06 for the left edge, clamps that between 0 and bw − 2, and rounds bw × 0.9 for the right edge, capped at bw and kept at least one column past x0. The two literals say nothing about their purpose. They keep the left 6 % and the right 10 % of the span out of the band, which is where scroll bars, line numbers and a moving thumb live. The tuning header already holds commented constants like kUnchangedMeanLuma, so the shares belong there as kContentBandLeftShare and kContentBandRightShare, next to the overlap, seam and wheel numbers I am moving at the same time.

This is a pure rename, and the clamps and rounding stay as they are. The constants must keep the exact values 0.06 and 0.9 so that the results do not shift. Any file using a newly named constant needs the tuning header included. The capture session, for one, gains that include, and this file probably already has it. A test should pin contentColumns output for a few widths, including very narrow spans where bw − 2 clamps x0, and wheelDeltaForLines for 0, 3, the page-scroll value and very large settings.